Taking a client's upload is split today: one helper names the target file, another checks free space, a third makes the backup, and each caller picks the incoming or licence-status directory itself. Nothing bounds how much memory the uploads under way may hold together. I want one place per core to decide, for each offered upload, whether it is taken and where it goes, or why it is refused: no directory, short of space, or over budget. "protocol.network.transfer-memory" should set that bound. Naming, reserve, backup and durability behaviour should stay as it is.

Right now the reception tests call `DataReception::targetPath` with the reception settings, a directory and a tag. The test has to choose `status_` for `FL_TY_LIC_STS` and `incoming_` for everything else, which is exactly the choice every real caller also makes. Free space is checked separately by `hasEnoughFreeSpace`, which hands back the measured bytes. The backup is `backupIncomingFile`, and the default durability lives on `FileReceiver`. `ServerSession` keeps its own `kindOf` and carries `FileReceiver::Settings` in each `Reception`. So naming, the space check and the directory choice are three steps the session must put together in the right order, and there is no common point where a limit on memory for concurrent uploads could sit.

I plan to move storage behind the core's upload store. The store gets an `offer` that takes the kind, the tag and the peer text. It returns an `IncomingFile` whose target is already named, or nothing together with a `Refusal`. `kindOf` moves to `DataReception` and gains an `Archiver` kind, so the store can route archiver tags into the `archiver/` subdirectory without the caller knowing about it. Backup becomes `keepBackup` on the store, and the durability default moves to `UploadSettings`. I could keep `targetPath` and add a budget check beside it, the way the space check sits now. That keeps the race-prone split, though, and leaves every caller choosing the directory. One offer that decides everything at once is simpler and can be tested the way the session uses it.

The session then needs a small mapping from the store's refusal to its metrics. A missing directory counts as a failure, not a shortage of space. Over budget gets its own reason, and short of space stays as it is. Its debug line also gains an end part, so licence-status and product-information files read "Transfer of … was successful".

Several edge cases must keep working. A plain file named `archiver` is not a directory, so archiver data stays in `incoming/`. `tag-in-name` keeps the tag in data and product names, and compression picks `.in.gz` or `.in`. Names made on concurrent threads must never collide. Free space that cannot be read counts as none, and it must still log `SHORT_OF_SPACE`. The reserve used at offer time should probably stay the one the size check uses, so a file accepted now is not refused later on its way for want of that reserve. The tests lose the check on the measured figure, because `offer` does not return it. That property now has to hold inside the store.

In the test file I add a `targetOf` helper that offers a tag as "10.0.0.1 (pc01)" and returns the target, or an empty string on refusal. The naming, concurrency, licence-status filing and free-space tests then run through the real path. The free-space test compares "not empty" with the expected outcome and still counts `SHORT_OF_SPACE` errors, including the extra one when free space cannot be read. The backup test calls `keepBackup` and keeps its expectations: disabled or missing-directory setups make no copy, an existing backup is kept, and a failed copy only warns with `BACKUP_FAILED`.

A new test pins the budget. With transfer-memory set to 100K, a first data offer that is still held must succeed. A second must be refused with `OverBudget`, and the `OVER_TRANSFER_MEMORY` warning must carry 102400 as its second parameter. This probably relies on each upload under way reserving a share that is large enough. How much it reserves still needs a look in the store. The durability cases only switch to `UploadSettings::kDefaultDurability`, and the warn-once behaviour stays the same.